In the test file, a comment saying a test runs as an unprivileged user sits above the test about real numbers and the 64-bit range, which does no such thing. The comment belongs with the read-only test that actually drops privileges, so readers aren't misled.

The comment "Run as an unprivileged user, so that the permissions hold even under root" currently sits directly above the comment for realsReadWithinTheIntegerRange. That test only writes reals.dat and checks that a real reads as its integer part and that one outside the 64-bit range is refused. Nothing there involves permissions. The test that does call MNEMORA_RUN_UNPRIVILEGED() is readOnlyListsReadButRejectWrites, which fetches folderReadOnly from its data rows, such as "studied before, read-only folder". So the comment has drifted away from the test it explains, probably because a test was inserted between them at some point.

I'm moving the comment so it sits immediately before readOnlyListsReadButRejectWrites, after that test's data function ends. That way it describes the macro call on the next lines. I'm not rewording it, since the text is still accurate for that test. Only comment placement changes, so no behaviour or test expectations move and no new test is needed.